When depth buffering is enabled but the allocated depth buffer is too small for the frame, the renderer should fall back to painter's-order drawing. It should report that no depth buffer is in use, and the nearer square should still cover the farther one whatever order the instances were added in. The pipeline test should prove this fallback.

Today the NearerSquareCoversTheFartherOnBothPaths test covers two cases. With depth off it calls DisableZBuffer. With depth on it allocates a 64*48 buffer and calls EnableZBuffer. It then renders a 64x48 frame and expects g_settings.zbufferInUse to equal depth. A third real-world case goes untested: depth is requested, but the buffer holds fewer entries than the frame has pixels. In that case the renderer probably has to notice the size mismatch and drop to the painter's path rather than write past the buffer. I still need to check that RenderWorld or Frame makes that check and clears zbufferInUse, and change it if it doesn't.

I'll turn the loop into three cases. Each iteration calls AllocZBuffer first, asking for 10 entries in the new case and 64*48 in the others. That also means the depth-off case now allocates a buffer, which should be harmless. The expectation becomes zbufferInUse equal to 1 only when depth is 1. The existing checks still apply in every case: the centre pixel has the near square's grey, and some pixels of the far square's colour remain, for both insertion orders. Running both orders in the small-buffer case shows the painter's sort really runs.